When an upload is refused on our side, for example because the user name contains line breaks and cannot be sent, the transfer report blames an untrusted server. Local failures like this should be reported as ordinary failures, not untrusted-server failures, so users don't change server settings for nothing.

In FailureOf, the case labels kBadInput, kNotConnected, kLocalFile, kCancelled and kIncomplete sit directly above kNotSecure and kNotTrusted. So they all fall through to the same return of TransferFailure::kUntrusted. A user name carrying a carriage return and line feed is probably rejected locally as kBadInput, and the report then points at the server. The fix is to regroup the labels, not to add a special case. kNotSecure and kNotTrusted keep their own return of kUntrusted. The five local errors move down to join kNotAnExtract and kDataSource at the break, which probably ends up as kOther after the switch. That last step is worth a quick check.

A comment over that group should say these are failures of this side, where the message text already explains what went wrong. The test should upload a valid extract with a user name like "writer\r\nDELE x". It should expect the result not to be Ok and the failure to be kOther, printing the text when it fails.